The project's types, such as the UI note event and the chord and parameter helpers, are being placed in a `marivel` namespace so they stop polluting the global namespace and cannot clash with host or library names. This file and the tests still refer to them unqualified, so they need to be brought in line.

This FIFO class sits outside the namespace. It refers to the UI note event type unqualified in two places: in the array of stored events, and in the drain path, where it builds a synthetic release event with `isPad` and `number` filled in from the source index and hands it to the handler. Once `UiNoteEvent` lives in `marivel`, those bare names no longer resolve. I qualify both uses as `marivel::UiNoteEvent` rather than adding a using-directive in the header. A directive there would leak into every file that includes it and undo the point of the namespace.

The release logic, counters and fifo capacity stay as they are, so behaviour must not change. The tests now import the names with using-declarations. The existing FIFO tests, such as ClampsAndKeepsOrder, and the plugin tests should build and pass unchanged. Other places that include this header or name these types unqualified probably still need a look.